When a unit's data file is damaged after an edit, Edit > Undo on the block list can name the damaged file twice for one refused step. Each refused undo or redo should name the file once, and the file must stay untouched.

Today a failed BlockListEditor::undo or redo always calls tellUnitWriteFailure, which runs CheckUnitEntry and shows 7085 naming the entry when it finds damage, else 7018. The step itself probably reads the unit first, and that read goes through reportDamage. The first time an entry's damage is reported, and a report callback is set, the callback says it. So the first refused undo likely tells the user twice. A later redo is silent in the read, because the entry is already in the reported set, and shows 7085 only once. I can't just drop the 7085 from tellUnitWriteFailure, because later steps rely on it.

My plan is to count reports said in the damage log and remember the last entry said. The step takes the count before Undo/Redo. tellUnitWriteFailure then stays quiet only if a report for that same entry came after that point. The new parameter defaults to nullopt, so other callers keep their current behaviour. Undo and redo share one step helper. The test should damage CARD1.KRAB, then undo and redo, and expect exactly two 7085 boxes naming that file, with the file size unchanged.